Formatting a printf-style message from a va_list is done inline inside the display error reporter. The measure-then-print sequence there is easy to get wrong. Other code that needs formatted text would have to copy it. This formatting should be a shared, locale-free string helper that any caller can reuse with the same behaviour.

Today ReportDisplayError copies its va_list and measures the output with vsnprintf(nullptr, 0, ...) on that copy. It returns false when the length is zero or negative. Otherwise it fills a std::vector<char> of length+1 and then builds the "[name] message\n" line. I want to move this measure-and-fill step into the string utilities. The helper takes a va_list and writes into a std::string out parameter. I keep the va_copy for the measuring pass, because the caller's list can only be consumed once. The real print therefore consumes args, and the caller still calls va_end. I size the buffer at n+1 for the terminator and then resize it down to n.

The helper leaves out untouched and returns false when n <= 0. That keeps the reporter's early return without an error text. The header declares it with <cstdarg>. The source needs <cstdio> and <utility>. DisplayBase drops its <cstdio> and <vector> includes. Tests should cover three things: a normal format yields exact text with no trailing NUL, an empty result leaves out unchanged, and a long message is not truncated.